When a set-up finds a lock file it knows is stale but cannot remove it because the file system is mounted read-only, it still waits out the whole bounded wait and then fails. This happens when the holder has ended, or when the file was left empty long ago. The wait can never end well: no set-up can take that lock or build in that folder. It only delays the failure, and the message talks about waiting instead of the real cause. I want such a lock to fail at once, with a message that names the lock file, says who left it, and says its folder cannot be written.

Today, when `takeBuildingLock` gets `LockFailedError`, it reads the holder. It removes the file itself only when the file names no holder and `isLeftEmpty` says it has stayed empty past the grace period. A file naming a process that has ended is probably left to `QLockFile`'s own stale handling. On a read-only mount both kinds of removal fail, so the code falls through to the bounded wait. The test shows this for an ended holder: it expects `waitedInVain(ofThisHost("ended"))`. An empty file left long ago on a read-only mount meets the same fate, because `removeStaleLockFile` fails and nothing else notices.

I want one notion of staleness that covers both cases: a named holder whose run state is "ended", or an unnamed file left empty past the grace. When the lock is stale I try to remove it. If that fails and the lock file's folder is not writable, I fail right away. I don't fail on every removal failure, because the comment says removal also refuses while a live set-up of this machine has the file open. That case must keep waiting. Only an unwritable folder tells me the wait is hopeless. Holders on another host give an empty run state, so they are never judged stale and still get the bounded wait. The same goes for a set-up stopped with Ctrl+Z, whose state is "stopped", not "ended".

The failure message has to say who left the lock. The holder wording now lives inside `describeHolding`, so I'll pull out the "process N (program, state) on host H" part so both messages share it. I'll also give the run-state lookup a holder overload so the same-host check lives in one place. `describeHolding` should read exactly as before.

In the test, the ended-on-read-only row now expects "Cannot remove %1, left by process %2 (tst_embeddedserver, ended) on host %3: its folder cannot be written". I'll add a row that leaves an empty file an hour old, mounts the folder read-only, and expects "Cannot remove %1, left empty: its folder cannot be written". That row shares setup with `EmptyLongAgo` and the mount step with the ended case. The not-writable-folder row keeps its existing expectation. The comment above the test should say that a lock the set-up knows is stale but cannot remove fails at once.